Today cdbbem takes no arguments. It only translates ANSYS_Model.cdb in the current directory into input.dat and input.plt. Users want four more things. They want to point it at another directory or at an archive file of any name. They want to check a mesh for defects without writing the solver files, with the report also available as JSON. They want to get a VTK file of the mesh for viewing. They want to see progress on a terminal. A check that finds a defect should exit with status 3.

Right now `run_options` carries only a directory, the console and error files, a store memory cap and a thread count. The directory means "where the archive is", and the translation always derives ANSYS_Model.cdb, input.dat and input.plt from it. So the header's structure and its doc comment bake in one fixed job. To support a named archive, I'll keep `directory` as the place the outputs go and add an `archive` path, where empty means ANSYS_Model.cdb in that directory. The other choice would be to overload `directory` or to compute the archive path in main. But the run's reports have to name the archive path, so resolving it inside the run keeps that in one place. The new flags `check`, `json`, `vtk` and `progress` are plain members with false defaults, so an existing caller that sets only the old fields gets the same translation as before.

The `run_translation` comment must now describe both modes. A translation writes input.dat and input.plt, plus input.vtu with `vtk`. A check opens neither of those, writes only input.vtu when asked, prints the report, and returns the failure status, or 3 on a defect, or 0. `json` matters only with `check`. The 108 lock rule still applies in the same directory. Tests should pin down three things. First, a check leaves input.dat and input.plt untouched. Second, a defect yields 3, while a malformed archive still yields 1. Third, an explicit archive path with a different name is read while the outputs land in `directory`.